Printing the journal report (BuildSiwakeNikkiReport) from a large work table is slow. Each row is fetched and turned into text, and only then laid out; layout waits on the database and the database waits on layout. The report should be built faster by letting reading and layout run at the same time, while memory use stays bounded. The output must not change at all: voucher headings, detail rows, sub-account rows, the order of everything, and the final success result. If layout stops early for any reason, reading must also stop cleanly.

Today BuildSiwakeNikkiReport runs a single loop over r.next(). For each row it compares the stored voucher bytes (the date, then the number) against those of the previous row. Only when they differ does it read the day and number texts through r.raw and start a new group with addGroup. It then reads both sides and the memo and description texts, adds the detail row, and adds a second row when either side has a sub-account name. Fetching, text conversion and layout all take turns on one thread, so the total time is their sum.

My plan is to move everything that touches r onto a reader thread and keep only layout on the calling thread. The reader builds plain value records, one per row of the work table. Each record holds whether the line starts a voucher, the heading text, the eight cells of the row, and the sub-account cells if there are any. The voucher state (voucher, voucherBytes, dayLength, first) moves into the reader unchanged. It lives across batches, so a voucher that spans a batch boundary is still grouped correctly. The byte views from voucherBytes() are still copied into a QByteArray before the next r.next() call, as they are now.

For the handover I use a small mutex and condition-variable queue of batches rather than passing single rows, because locking once per row would eat much of the gain. The queue holds at most a few batches, four in this plan. That bounds memory and keeps the reader from running far ahead. I considered reading the whole table into memory first and laying it out afterwards. That gives no overlap and memory grows with the table, so I rejected it. The layout side moves the cells out of each record, so no strings are copied a second time.

Several edge cases need care. With an empty table the reader closes the queue without putting anything, and take returns false at once. A final partial batch is put before the queue is closed. If layout throws, a scope guard calls stop and then joins the thread. A reader blocked in put wakes up, sees that the queue is stopped, and returns. r.ok() is read only after the join, so the connection is never touched by two threads at once. Its result still reports a failed read. Since the only waiters are the reader in put and the consumer in take, and every state change notifies all waiters, I see no deadlock.

One thing outside this function needs checking. JournalRows and the platform::Connection it wraps are created on the calling thread but will be used from the reader thread. Some database drivers are bound to the thread that opened the connection, so I need to confirm that this one allows use from another thread while the first thread does not touch it. Cell and QString values also have to move between threads. Implicitly shared QString copies should be fine for that, but Cell probably needs a quick look.

A test should compare the new document against the sequential output for the same table. It should cover an empty table, a row count of exactly one batch (512) and one more, a voucher that straddles a batch boundary, rows with and without sub-accounts, and rows where voucherBytes() returns nothing. It should also check that an exception thrown during layout still joins the reader thread, without hanging and without terminating the process.